The sort menu's entries for Exif shooting date, creation time and modification time are greyed out and do nothing. Users need to sort the item list by these file times, oldest or newest first, and see the sort's report in the log. The command-line list tool should offer the same orderings.

Right now RenameSession lets callers change the item table only through changeItems, which takes a lambda and returns false while a run is under way. Text sorts go through that path. The time sorts in the menu are built with null actions and disabled, because nothing reads file times. The new time_sort header supplies the sort itself and returns an optional report. The session needs to own this operation because the report has to replace the log's text. Having the GUI and the CLI each call changeItems and then poke at the log themselves would duplicate that logic, so I am declaring sortByTime in the session header beside changeItems and setSelection.

Edge cases: it returns false while a run is under way. An empty list, or a shooting-date sort in folder mode, is a no-op that returns true and leaves the log untouched. Otherwise the log is cleared and refilled with the report, if there is one. MainWindow needs a variant of changeList that takes a session call returning bool. The CLI gets an --order option that prints the log to stderr. Tests should pin down the running-state refusal, the folder-mode skip, and that the log holds exactly the report.